When the form runs on a high-DPI monitor, the name prompt opens in the wrong spot. Its twip position is converted at a fixed 15 twips per pixel, which is right only at 96 DPI. The rest of the window is being made per-monitor DPI aware. The prompt should appear where the layout intends on any monitor's scale, including when the window moves to another monitor.

Right now TwipsToPixels just divides by 15. That is 1440 twips per inch at 96 DPI, so it only holds at 100% scale. Ask converts the caller's left and top twips this way. The form around the prompt will be laid out at the monitor's DPI, scaled by dpi over 96. On a 144 DPI monitor the prompt would therefore land at two thirds of the intended offset relative to that layout. The fix is to convert using the owner window's DPI, which Ask can read with WindowDpi(owner_). The owner's DPI is the right one to use, rather than the primary monitor's, because the point is placed relative to the form the user sees.

I am giving TwipsToPixels a dpi parameter that defaults to 96, so any other callers keep their current results. I compute twips × dpi / 1440 in long long, so large twip values times a high DPI cannot overflow int. At 96 DPI this gives the same truncated value as twips / 15. A test should pin that equivalence at 96, plus a scaled case such as 1440 twips at 144 DPI giving 144 pixels. The header comment on Ask needs to say the twips are taken at the owner's DPI.